The file manager asks the running document by itself whether a path is being recorded to, so it cannot be used or tested without a live document. Callers should tell it what counts as in use. The explorer must still refuse to move, rename, delete or overwrite the file being recorded.

Today FileManager has a file-local in_use helper that reaches into Document::instance() and asks is_file_in_use. That ties the model's file operations to the global document and its header. It also means a default-built FileManager quietly depends on whatever document happens to exist. I am moving that question out: FileManager is given an optional callable, and with none it treats nothing as in use. The explorer then has to supply the recording check itself, so ExplorerManager passes a small recording_uses function. That function keeps the same null check on the document instance that the old helper had.

I prefer an injected callable to a virtual hook on FileManager. The recording test can then build a plain manager with a lambda over its own document. The test should still pin down that delete_files and rename refuse both the file being recorded and its folder. I should probably also check any other places that construct FileManager and relied on the old implicit check.